Two acquisition tests make assumptions that only hold on some platforms. The preview-window test expects the window's client area to be exactly the 101 by 60 image, but a Windows desktop widens narrow top-level windows, so the size check and the pixel comparison fail there. The stop-preview time-out test waits a fixed short sleep and assumes the capture thread has by then started restarting the transfer, which coarse sleeps (as under wine) do not guarantee. Both tests should check the same behaviour on every platform and stop depending on timing or window-manager luck.

In the preview test, after stopping the preview, I allocate a 101 by 60 pixel buffer, read the window's pixels, assert that the reported width and height are 101 and 60, and compare every pixel against the image from Zirvo_GetImage with a one-to-one mapping. On Windows the desktop gives a narrow top-level window a wider client area than asked for, so the buffer is the wrong size and both the asserts and the comparison are meaningless. The window itself behaves correctly there: it scales the picture into whatever client area it has, by nearest neighbour.

So I first call ZirvoPort_ReadWindowPixels with a null buffer to learn the real width and height, require both to be positive, and size the buffer from them. The exact 101 by 60 expectation stays, but only outside _WIN32, and as EXPECT rather than ASSERT so a size mismatch still lets the pixel check report. The comparison then walks the window's own size and maps each display pixel back to a source pixel the way a nearest-neighbour stretch would: the column is x scaled by 101 over width, clamped to 100, and the row is taken from the display row counted from the bottom, scaled by 60 over height, clamped to 59, then flipped, since the image is stored bottom-up while the window pixels are read from the top. The float arithmetic has to match the drawing code's rounding; when the size is exactly 101 by 60 the mapping reduces to identity, so the native builds test what they tested before. I still need to confirm that the drawing path truncates the same way.

The stop-preview test moves the capture window to provoke a transfer restart, sleeps 50 ms, and then times Zirvo_StopPreview against its time-out. If the capture thread has not yet reached the restart when the stop begins, the test measures something else. With sleeps that last a whole timer tick, 50 ms is no guarantee. Rather than a longer fixed sleep, I poll Instance(handle_).Device()->GetTransferState() in 5 ms steps, bounded at 2000 tries, until it reads TransferState::Stopping, and then assert it did. That pins the precondition explicitly: a failure now says the thread never got there instead of surfacing as a confusing timing result.

Related work in the soak test and the offscreen window goes along with this, but in this file the two tests are what need to change. Each test should still fail on a real defect: a wrong pixel anywhere in the scaled picture, or a stop that does not return within the time-out while the thread is held.